A task that throws inside a session's serial queue currently escapes the worker and can take down the whole process, and with it every other session it serves. A failing task should be reported, and the queue should go on running later tasks.

SerialQueue::Drain pops each task under the lock and then calls task() bare. Anything a handler throws, whether a std::exception or something like a thrown int, leaves Drain. Where it goes after that depends on how the WorkerPool runs Drain, which I still need to check. On a worker thread an exception escaping the thread function ends in std::terminate, so one malformed browser message can kill the server. I want the last guard inside the drain loop itself, not in the pool and not in each handler. Then the queue keeps draining the tasks behind the failed one, and every poster gets the same protection. I catch std::exception to log what(), and I add a catch-all for non-standard throws. Both write to stderr and flush.

Handlers should still report their own failures where they run. The WebSession message parsing is also being hardened so that wrong JSON types no longer throw at all. The test posts a std::runtime_error, then a thrown 42, then a task that fulfils a promise. It uses a one-worker pool, so all three run in order. It asserts that the promise is ready within a generous timeout, not a tight one, to avoid flakiness.